The query code and the pieces around it have collected leftovers that make them harder to read and maintain. The rule for which table receives written changes is spelled out by hand in several places. Some members are written but never read, or are thin wrappers and accessors nobody calls. The code that builds a record's "A-240017-" identity is copied twice in the data module, and the test fixture repeats its connection setup. I want this tidied up with no change in behaviour, so that each rule lives in one place and dead state cannot drift out of step.

Today Query works out its update table with the same expression in three places: Refresh, isAutoKey and applyOne each use UpdateTableName when it is set and otherwise call firstTableName on SQLText(). If that rule ever changes, for example to honour an alias, one copy will be missed and Refresh will re-find its row against a different table than applyOne writes to. I will put the expression behind one private const helper, updateTable, declare it next to isAutoKey, and have all three callers use it. The behaviour stays exactly the same; only the place the rule lives changes.

Next is m_insertId. The query sets it in beginInsertNew to the new row's id and resets it to zero in clearData, Post and Cancel. Its header comment calls it the row being inserted and not yet posted, but I find nothing that reads it. The insert state already comes from m_state, and the pending entry records row.id directly. I still need to search the project for any reader before I take out the field and all four assignments. The kinds() accessor is the same story: it is a private copy of m_kinds that nothing calls, so I will remove it. notifyStructural only forwards to notify with a null field. beginInsertNew and removeVisibleRow will call notify(event, nullptr, pos, 1) directly, and that is the same call the wrapper made.

Outside the query there is more unused code. Connection::describe strips passwords from the connection text for error messages, but nothing calls it. withoutPasswords stays because other code may still use it. ColumnInfo::table is filled in by the SQLite backend from sqlite3_column_table_name, and Field carries m_table and exposes it through Origin(). If nothing reads Origin(), the whole chain is dead. The backend's call to sqlite3_column_table_name must stay, because its result still decides whether the origin and not-null lookup runs. Only the assignment to c.table goes. I should also check that no other backend fills table, or those assignments will stop compiling.

In TDMR, QKolvarNewRecord and RenumberNewRecord both build the identity as office sign, hyphen, the number zero-padded to six digits, then a trailing hyphen. I will move that into a private recordIdentity(cPodatelne, cPosty) so both paths are sure to agree. That matters because renumbering has to produce the same format that a new record got.

The test fixture has the same ODBC-or-SQLite choice in connect() and again in database creation. The server branch also reran the whole schema-loading sequence itself. I will pull that choice into a configure helper. On the server side, creation will only create the empty database with an administrative connection. The common path then opens through configure, picks mysql.sql or sqlite.sql, and loads the demo and extra SQL once. The ini is written afterwards, and only on the server and only when it is not already written, as before. One difference: the old server path ran USE on the new database over the admin connection, while the new one reaches it through serverParams(). I need to confirm that serverParams() names the created database, or the schema will land elsewhere. The readSchemaFile wrapper over schemaScript goes away as well.

Since nothing should change in behaviour, the existing tests are the check. Several things should keep passing on both engines: Refresh landing back on the keyed row, inserting and cancelling a row with the right row-inserted and row-removed notices and the current position, Post queuing an insert, auto-key fields being left for the database, and a new or renumbered record getting an id of the form sign-six-digits-hyphen. The server run in particular shows whether the reshaped fixture still builds its schema in the right database.